When a city is chosen on the location tab, the globe only re-centres on it. Nothing marks the country the city lies in. The globe should highlight the shape under the chosen city, such as Australia or Japan, so that users can see at a glance which country they picked. Open sea should highlight nothing.

TGlobe::ObjectTitleAt walks the layers from the top one down. It returns the title of the first point within the tolerance, or of the first area whose part holds the place, and it returns an empty string otherwise. A title cannot drive a highlight. Titles need not be unique, and the renderer has to match the very GlobeObject it is drawing. So I move the search into a new ObjectAt that returns a pointer to the object, or nullptr when nothing is there. ObjectTitleAt then becomes a thin wrapper over it, and existing callers keep working.

The globe gains a SelectedObject pointer. PointGlobesAtCurrentCity sets it with a tolerance of 0, so only an area that holds the city, or a point exactly at it, counts. CityComboChange currently duplicates that centring code, so I replace the copy with a call to PointGlobesAtCurrentCity, keeping the hide of LocationLabel. The view compares object addresses while drawing and adds the pointer to its cache key, otherwise a stale render would persist. The pointer is only valid while the layers are untouched, and that probably needs a look if layers reload. Tests should check that Australia and Japan are selected and that a point in the open Atlantic gives nullptr.